The comments in the task file reader are wrapped at roughly 80 columns, while the code around them already runs to about 100 (long signatures, test expressions). Short comments spill onto a second line with a word or two, and some comments nearby are already wrapped wider, so the style is uneven. The same goes for the end-to-end tests and the header that describes a run's state. I want every comment in these files wrapped to the same width as the code, with no change to wording or behaviour, so the sources read consistently and future edits don't produce jagged diffs.

Right now the reader's comments, above IsLineEndReturn, SplitTokens, NarrowToFloat, the TaskTokens class and members such as Loudness, WordBeforeFirstSource, Mark, BeforeFirstSource, Fade, Cut and LabelRegions, break near column 80. The code itself doesn't follow that limit: the Fade signature and the LabelRegions parameter list run close to 100 columns, and in the cut-list test the values.push_back line is longer still. Some comments were already wrapped wider, like the CR LF comment in the command-line test. So the narrow wrap is a leftover habit, not a rule the files follow.

Nothing is broken in behaviour. The problem is that one file ends up with two wrap widths, and a comment like "Doubles beyond the float range become infinities rather than undefined conversions" needs two lines when it would fit on one. The fix is to rewrap every comment block to the 100-column width the code uses. I keep each word, each sentence and every parenthetical exactly as it is, so nothing about the meaning can drift. I considered leaving the comments alone and only wrapping new ones wider. That would keep the mix for good and make every later touch of a comment reflow its whole paragraph in an unrelated change. Doing it all at once keeps that noise in one place.

I have to count the limit correctly. Members of TaskTokens are indented two spaces, so their comment text gets two columns less than the file-scope comments above SplitTokens or IsLineEndReturn. Where a block now fits on one line, as for NarrowToFloat and Mark, it becomes one line. Where it doesn't, as for the long description of the command chain, it keeps several lines, each filled to near 100. Backticked command words like `src`, `lvl`, `cuts` and `keeps` must not be split across lines. A line break must not land right after a comment marker with nothing following it. I also leave the code lines themselves untouched, including the Fade signature that already wraps its parameters, so the reflow stays about comments only.

The other files get the same treatment, because the aim is consistency and not just this reader. In the cut-list end-to-end test, the file header, the comment on Source and the comment on the labels constant all need reflowing. In the command-line test, the header, the comments on the help and on kFiveSampleReport, and the long quirks comment in ReaderQuirksThatCarryOn need the same. In the run-state header, the comments on RegionFate, SourceRegion and the EditEntry fields are wrapped the same narrow way. There the frame-width note and the line-number note each fit on one line. The rest of the project probably has more of these, and they still need a look.

I also have to keep the string literals in the tests exactly as they are. kLabels with its CR LF endings, kHelp and the task texts are data. Reflowing them would change what the tests check, so only // comment lines move.

Since no code changes, the check is that everything still builds and the existing unit and end-to-end tests pass untouched. I'll also scan the edited files for any comment line longer than 100 columns, and for words I may have dropped or doubled while rejoining lines, by comparing each comment's text with its whitespace squeezed out.